The consistency check misses two kinds of damage. First, a long-value chain whose last piece points back into itself passes silently. Readers stop at the value's length and never notice, and the check only gives up after a fixed hop count. Second, a user table whose definition cannot be decoded is reported only as a note, so the file still counts as consistent. Both should be findings. The check should also be runnable over a database that is already open, so the fuzzer can exercise it on every input.

Today checkLongValue follows the chain of a long value by RowPointer with a hop limit of 100000. It checks each hop's page against the column's LVAL pages. A piece that leads back to an earlier piece is never reported. The loop just spins until the limit, which is slow, and it still ends without a finding. A chain should hold each piece once, so I will keep a set of visited pointers keyed by at.toDisk(). The first repeat becomes a finding that names the page and row, and then the check returns. This makes the arbitrary bound unnecessary: the set guarantees the walk ends, because each pass either adds a new pointer or stops. A self-loop on the last piece is the case the test should build.

In checkTable, a definition that fails to decode currently always produces a note, and its pages are claimed by owner field. That leniency suits system tables, which may use features of later Access versions. For a user table it hides real damage. I will branch on entry.isSystem(). System tables keep the note and user tables get a finding. Both still go through claimByOwnerField so their pages are accounted for. The header comment describing findings and notes needs the same update.

For the fuzzer, I will split checkDatabase. The path overload opens the file and then calls a new overload that takes a const Database&. The new overload holds the guarded operation and the Checker, and the header needs a forward declaration of Database. A test should corrupt an LVAL row so that the last piece points at itself, and expect a finding. It should also break a user table's definition and expect a finding rather than a note.